The run's results.json is assembled in a roundabout way. Helpers shared with other documents hand back JSON text, and the run code parses that text again and copies each key into its own object. Each top-level group of analysis fields also has to be added by hand, one call after another. The same work should be done with JSON objects passed directly, and the analysis fields should be added as one group. The written file must stay byte-for-byte the same, and the code should get shorter and harder to get out of step.

Today runResultsJson builds "sweep" by parsing the text from sweepResultText. pairJson parses channelResultJson's text and copies each item into the pair object. The reference and calibration fields come in the same way, by parsing referenceText and looping over its items. Gate and smoothing come from addGateAndSmoothingFields, and "harmonicsCounted" and "clippedSamples" are set inline. The text helpers exist only because the shared JSON module exposed strings. Now that it exposes Json through sweepResultJson, channelJson and addAnalysisFields, this file can drop the parse-and-copy step and the json_writer include.

I'm using Json::update in place of the manual item loops for both the channel fields and deviceFields. It keeps the existing behaviour, where later keys overwrite earlier ones. The four analysis field groups go into one call to addAnalysisFields. That way every document that gathers channels writes them the same way and in the same order.

The order matters. "repeats", "averagingGainDb" and the rest still come after the analysis fields. The early return for a run that is neither complete nor partial still happens before any analysis fields are added. In pairJson, "output" still comes first and the channel fields follow. Whether key order in the output actually changes depends on how Json orders keys, and I still need to check that.

Rounding must not drift. hundredths now goes through rounded with a step of 0.01, which matches the old band-limit rounding.

A test should write results.json for a complete run and for a partial run, and compare the output to what the old code produced. It should cover a reference channel, a calibrated input, a band-limit ETC, and a below-noise pair, which skips the latency fields.